Copying a database into a PostgreSQL server as the database's owner rather than as a superuser does not work properly. An owner is not allowed to switch off the system triggers that enforce foreign keys, so turning off all triggers table by table fails for such a user. We want `zavra-db copy` run by the owner to succeed. Foreign keys should still be enforced, checked once at the end of the load, and the server's own triggers should be back on afterwards. A row with a missing parent must fail the whole copy, report that nothing was written, and leave the server's data as it was.

Right now the load opens a transaction and tries `SET LOCAL session_replication_role = replica` inside a savepoint. That works for a superuser, and the triggers and foreign keys then stay quiet for the whole session. If it fails, the code rolls back to the savepoint and runs `ALTER TABLE ... DISABLE TRIGGER ALL` on every loaded table, then `ENABLE TRIGGER ALL` in `endLoad` before the `COMMIT`. The comment says this second path "needs ownership". But `ALL` also covers the internal constraint triggers behind foreign keys, and PostgreSQL does not let a non-superuser disable those. So the owner path probably errors out on the first table, and the copy fails before any rows arrive.

An owner can still disable its own user triggers. Only the foreign keys need another approach, and they are the part we most want enforced anyway. I plan to rely on the server declaring its foreign keys DEFERRABLE, which I still need to confirm in the schema that `install` creates. With that in place, `SET CONSTRAINTS ALL DEFERRED` right after rolling back the savepoint lets rows arrive in any table order, and the checks wait. The per-table statement becomes `DISABLE TRIGGER USER`, and the re-enable in `endLoad` becomes `ENABLE TRIGGER USER`. Before re-enabling, `SET CONSTRAINTS ALL IMMEDIATE` makes PostgreSQL check every pending foreign-key event at once, while still inside the transaction. A violation therefore surfaces before `COMMIT` and aborts the whole load.

I considered leaving the foreign keys deferred and letting `COMMIT` check them. Forcing the check explicitly gives the error a clear moment inside `endLoad`, before the trigger state is restored. Dropping and recreating the constraints was another option, but it is heavier and needs more privilege bookkeeping. The superuser path stays as it is, since replica mode already skips everything.

The failure path needs care. When `SET CONSTRAINTS ALL IMMEDIATE` fails, `exec` presumably throws, and the transaction must be rolled back. The `ALTER TABLE` statements ran inside that transaction, so rolling back also restores the triggers. I should check that the caller turns this into the "nada foi gravado" message and exit code 1. Non-deferrable constraints such as primary keys and unique keys are unaffected, because `SET CONSTRAINTS` only touches deferrable ones. That is why the foreign keys must be declared deferrable for this to help.

The test needs a real owner, not a superuser. It creates a `ZAVRA_DONO` login role and makes it owner of a scratch database. It installs the group role `ZAVRA_USUARIOS` once per cluster if it is missing, grants CREATE on `public`, and runs `init` through a conninfo with `user=ZAVRA_DONO`. It then copies from a demo SQLite file made with `--materials 30 --date 2024-06-28`.

The test should check three things. First, `SOLICITACAO_COMPRA` gets rows. Second, both `SOLICITACAO_COMPRA_CTB_ONLINE%` triggers are enabled ('O') afterwards. Third, after inserting an `ESTOQUE` row with a nonexistent material 999999 into the SQLite file with foreign keys off, a second copy exits 1 with "nada foi gravado". The request count stays unchanged, and no `ESTOQUE` row with that material appears. That last check shows the deferred check fires and the rollback keeps the earlier data.